When the registry store names a server file for a class and that file is an absolute path but cannot be loaded, for example because it does not exist, a ddhost run by ProgID fails. The error message does not show that the bad path came from the registry store, so the user cannot tell where to fix it. The message should name the class's ProgID, say that the entry is in the registry store, and give the failing path and the reason, such as "no such file". Runs must still exit with 1.

Today the test ARegisteredServerMustBeAnAbsoluteFileName covers only the names that are refused before anything is loaded: a path cut by a NUL, a bare relative name, and an empty name. Each case is matched against a shown fragment followed by a fixed suffix, ": a registered server must be an absolute file name without NUL bytes". A well-formed absolute path that points nowhere is not tested at all. What ddhost reports for it probably comes from the loader with no mention of the store entry. It should say that the file is taken from the store.

The host side probably needs the load failure for a server read from the store to name the class, as "(QRVTMB_HC9B30201.KernelInformation)", then "in the registry store", then the path and the reason. I still need to check where that wording is put together. In the test, the fixed suffix can no longer be appended to every case. I'll move it into each of the three existing expected fragments as a notAbsolute string, so the loop matches only the full expected text. That keeps the three existing checks exactly as strict as they are.

The new case writes "/nonexistent.dll" into the store entry the same way as the others and runs "--progid QRVTMB_HC9B30201 info" from the module's folder. It expects exit code 1 and the text "(QRVTMB_HC9B30201.KernelInformation) in the registry store: /nonexistent.dll: no such file". This pins down that the origin and the path both appear, not just a bare loader error. The comment above the test should also mention this new case.